The exported Kvn store functions still depend on the shared Common library. They use its slim-lock wrapper for the single store lock, and its exception-to-HRESULT translation at the API boundary. Other host-side files are being moved off Common/Sync.h and Common/ErrorHandling.h, and this file should follow so it needs nothing from Common. The store lock must keep working however early a caller arrives. No exception may cross the exported boundary, and running out of memory should still come back as E_OUTOFMEMORY.

Today the file serialises every call through a global CSrwLock from Common/Sync.h, taken with g_lock.lock() in WithNode and in KvnSerializeNodes. Guarded turns any exception into an HRESULT through CurrentExceptionResult. Both tie this file to the Common library, which the rest of the host code is leaving in favour of HostSupport.h and standard headers. The file needs an exclusive, non-recursive lock and a catch-all boundary, and I can supply both locally.

For the lock I use a raw SRWLOCK initialised with SRWLOCK_INIT rather than std::mutex or the std::shared_mutex the named-instance code now uses. A statically initialised SRWLOCK needs no dynamic construction, so a call that arrives before or during static initialisation still finds a valid lock. The existing comment already calls it a plain exclusive slim lock that never needs to be taken recursively, so Acquire/ReleaseSRWLockExclusive fits. I wrap the pair in a small non-copyable RAII guard, constructed as a const local where g_lock.lock() was taken, so every early return still releases the lock.

For the boundary, I no longer have the HRX-aware translator. Guarded catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. Anything this file throws with a specific HRESULT would now flatten to E_FAIL. I still need to check whether any code reached from these bodies throws a Common or CHostError exception whose code callers rely on. If so, Guarded should catch it too. The include of Common/Sync.h goes away; this file probably no longer needs anything else from Common, which I will confirm by building. Tests should check that concurrent calls stay serialised, that an allocation failure surfaces as E_OUTOFMEMORY, and that other errors come back as failure codes and not as a crash.